The tracking tests cover one behaviour twice. A separate test checks that tracking does nothing without loaded flow terms, while the command test checks that the command reloads them. Readers have to hold the two together to see the contrast. I want one test that shows the engine alone leaving missing flow terms alone next to the command reloading them, so the suite says it once and reads as a single story.

Today `TrackParticles.DoesNothingWithoutLoadedFlowTerms` builds its own fixture. It clears `flowTermsLoaded`, adds a particle, runs `ForwardRun` and expects no ends. `RunTrackingCommand.BeepsWhileBusyAndOtherwiseReloadsMissingFlowTermsBeforeItTracks` builds nearly the same fixture with `flowTermsLoaded` false. It checks the beep while `contourDrawing` is busy, then the reload and the tracking. The point of the command test is exactly the difference from the engine-only test, so I fold that check into it. With flow terms unloaded and nothing busy yet, I call `f.Run(TrackMode::ForwardRun)` and expect `observer.ends` to be empty, with a message saying the engine alone does not load them. Only then do I set `busy.contourDrawing` and go on with the command part.

Ordering matters. The direct run has to come before `contourDrawing` is set, because the busy flag belongs to the command's beep path. The same observer records the direct run and the command run. Because the direct run leaves `ends` empty, the later check that segments are not empty still reflects the command's own tracking. The comment above the test needs wording that says tracking alone does not reload. The same merging goes on in the other test files, so this is consistent housekeeping and adds no behaviour.